Finding LLVM toolchains asks each clang candidate for its version and its target triple, probably one question at a time. On a machine with several clangs, search time grows with every candidate found. All candidates should be asked together, up to a limit on how many probes run at once. The results must not change: they keep search order (bin, then usr/bin, then the directory walk), and a clang whose version or triple question fails is still left out. The C3 compiler search should get the same treatment.

Today the LLVM search probably runs each clang's -dumpversion and -print-target-triple in turn, and only then moves to the next candidate. Every probe is a process start, so the waits add up. I want one shared way to run a batch of probes at once under a limit on parallel probes. The LLVM finder and the C3 matcher will both use it, so neither grows its own thread handling. The limit needs a setter that returns the old value. Tests can then raise it and put it back, since it is process-wide state. Results have to be collected by candidate index, not by completion order. That keeps the output in search order whichever probe finishes first.

The test should prove that all the probes really overlap. I will give the first clang (bin/clang-17) a fake that answers only once six probes are in flight. That is both questions for each of the three clangs. This clang then finishes last, yet it must still come first in the result. With serial probing it would never answer. That is why the test raises the limit to 8: at 6 or more the test works, below 6 it would hang.

A second clang, in usr/bin, answers its version but names no triple. It must drop out, which shows a failed triple question still removes the candidate when its version question succeeds. The clang in opt/bin, found by the walk, comes second. The log should hold exactly six lines, so each question is asked once and never retried. The C3 test follows the same pattern with three candidates and one that fails.